In hosts that offer no timer support, JUCE runs its own message thread. The processor is still created, saved, restored and destroyed on the host's main thread. Its timers and posted messages then run on a different thread from the one touching its state tree. Saving and loading a session in such hosts should stay correct. The processor should live entirely on JUCE's message thread.

Today ClapPlugin::init builds the processor directly with makeProcessor on whatever thread the host calls from. ClapSessionState holds a reference to the processor and calls getStateInformation itself. Restore goes through restoreProcessorState on the caller's thread, and destroy resets the processor there too. When the event loop spins up its own JUCE thread, the processor's timers and async posts fire on that thread. Meanwhile state capture, restore, construction and teardown happen elsewhere, so the state tree is touched from two threads.

I'll add a callOnMessageThread to ClapEventLoop. It runs the work inline when there is no own thread or we're already on the message thread. Otherwise it blocks through MessageManager::callFunctionOnMessageThread. Construction, reset and both session paths go through it. ClapSessionState takes a capture function instead of the processor, so it stays thread-agnostic. Stopping must no longer reset ownThread early, because destroy needs the thread alive until the processor is gone. A test in the timerless fixture should save from one instance, load into another, and check the parameter value survives.